The recharge and withdraw screens, and the bank-card binding screen, each carry their own copy of the same wallet logic. That includes the "login invalid" alert, the amount checks against the server limits, the wrong pay-password alert, the handling of alert button taps and the full-screen reward-bag animation. The copies already differ slightly in wording and in how they are laid out, and every fix has to be made three times. I want these flows handled in one shared place so that all the money screens behave the same. Each screen's visible behaviour, messages and navigation must stay exactly as they are today.

Today `VNRechargeViewController` handles everything inline. When the limits query fails it checks `reply.responseCode` against `money::kLoginInvalidCode`. If it matches, it shows a warm-tip alert tagged `money::kTagLoginInvalid`; otherwise it toasts the response content. `rechargeClickActionWithAmount` then validates the amount in three steps. First it parses the typed amount and toasts `kRechargeTooSmall` when parsing fails or the result is `<= 0`. Next, if `maxAmt` is empty, it toasts `kRechargeLimitsUnknown` and re-runs `queryMaxAndMinRechargeAmt`. Last, it toasts `kRechargeTooLarge` when the amount exceeds `maxAmt`. The send callback has its own check for `kWrongPayPasswordCode`. The alert handler is a switch over tags. The goldCoinView getter builds a full-screen `kRewardBag` animation from `platform::Device` and attaches it to the navigation view if there is one, otherwise to the controller's own view.

The withdraw controller repeats nearly all of this word for word. Among other differences, its minimum is `kLeastFen`, it uses withdraw texts, and its alert switch has no `kTagSucceeded` case. The bank-card binding controller repeats the gold-coin setup. That duplication is the whole problem. The plan is to move each repeated block into `wallet/MoneySupport`:
- a limits-failure reporter
- a send-failure reporter
- an amount validator
- a shared alert answerer
- a reward-bag builder

Each controller then keeps only what is truly its own.

The amount check is where behaviour can drift, so I want a single validator parameterised by three things:
- the minimum in fen
- the optional maximum
- a triple of messages

It also needs a callback to re-query the limits. Recharge currently rejects values `<= 0`, which for integral fen is the same as rejecting values below 1, so recharge passes 1 as its minimum. Withdraw passes `kLeastFen`, matching its existing `< kLeastFen` test. The validator must keep the current order of checks: too small, then limits unknown (with the re-query), then too large. It should return an empty optional on any rejection so the caller can simply return. I prefer passing the message triple over having the helper pick texts by screen, because the helper then stays unaware of which screen calls it.

For alerts, the shared answerer takes the controller, the tag and the button index. It returns true when it has dealt with the tap, and the controller falls through to its own cases only when it returns false. Recharge keeps `kTagSucceeded` local: it clears the text field, then either starts the gold-coin animation or pops to root. Both screens still pop to root by default.

One subtlety needs care. Today a wrong-pay-password tap on any button other than index 1 does nothing. The helper must therefore report that tag as handled whatever the button, or a cancel would start popping to root. The login-invalid tag must still log out and go home.

With the helper in place, recharge and withdraw no longer need the `VNForgetPayForPWDViewController` include. The reward-bag builder must keep the full-screen frame and the aliasing `shared_ptr` delegate that the controller builds. The `platform/Device.h` include in the recharge file probably becomes unused as well, and that still needs a look.

Tests should cover:
- rejecting an empty or unparseable amount, and zero or negative amounts for recharge
- rejecting values just below `kLeastFen` for withdraw
- a missing maximum giving the unknown-limits message and exactly one re-query
- amounts above the maximum being refused while amounts equal to it pass

For alerts, tests should check that:
- the wrong-password tag with button 1 pushes the forget-password screen
- the same tag with another button neither navigates nor pops
- login-invalid logs out
- an unknown tag pops to root